Each fuzz target defines its own copy of the same small check that aborts when a condition fails. This copy sits in the caption-block target and in at least five others. We want one shared definition that every target uses, so the check is written and changed in a single place.

At present the caption-block fuzzer defines a file-local Require in its anonymous namespace. It calls std::abort when the condition is false, so a failed check stops the run and the fuzzer records a crash. The firmware-image, config-file, sound-file list, record-editor and event-list fuzzers each carry a word-for-word copy. The duplication is the whole problem. A change to how failures are reported, such as printing where a check failed, would have to be made in every copy.

I plan to put the check in a shared header, FuzzCheck.h, inside a tesmira::fuzz namespace. Each target then includes it and brings it in with a using-declaration, so the many existing Require calls stay unchanged. The shared version must still abort on false and do nothing on true, so the crash behaviour stays the same. The cstdlib include that std::abort needs probably belongs in the header now. Each file's own include list is worth a look. Every fuzz target should still build, and a failed Require should still abort.